When a header is analysed, records for the functions and typedefs live only on the running controller. The class parser cannot file a function it meets inside an @interface block. Such functions should be recorded and carry the same framework and header names as functions found elsewhere.

Today AppAction2 owns the `functions` list, `typedefList`, the two changed-flags and `makeFunction`. `makeFunction` returns null when there is no text. Otherwise it builds a `FunctionMacrosData` of the given kind, names it and sets `functionsWasChanged`. The class, protocol, category, struct and enum lists sit on AppAction. `ClassEngin` gets only an AppAction pointer, so reaching the function list would tie the parser to the controller subclass. I would rather move all the record lists into a small base that AppAction inherits. The macro-keyword lookup goes behind its own interface, and `ClassEngin` receives both as narrow dependencies. Record creation becomes a helper over those lists rather than a private AppAction2 member.

In `doAnalyseHedderFile` I note the size of `functions` before the class engine runs. Afterwards I label every function added since then, and I do this before the null check on the class record, so a dropped block still labels its functions. Code that uses `functions` or `typedefList` through AppAction2 probably still resolves through the base, but that needs a look. A test should feed an interface block containing a function declaration and check the stored record's framework and header names. It should also check that missing text still yields no record.